When a node script is started with the inspector on a fixed port and has not yet announced its own inspector target, the requester currently waits a fixed grace period after the start and then assumes that whatever single target answers on that port belongs to our child. If another process already holds the port and our node is slow to report that its inspector could not listen, a foreign debugger URL can be handed to the owner as ours. An unannounced target should count as ours only when our own running child really holds the listening socket on the debug port.

Right now GetParams records FStartedTick when a child starts, and OnCheckDebuggerSettings, while no target id has been announced, returns early until kAnnounceGraceMs (1000 ms) has passed since that tick. After that it goes on to query the client for the port's targets. FInspectorFailed already blocks the case where node said its inspector failed. What is left open is node saying so late: once the grace has expired, a foreign inspector on the same port is taken for our child's. Making the timeout longer only moves the race and delays the honest case.

The real question is not "has enough time passed" but "does our child own the listening socket on FDebug". On Linux I can answer that directly. I read /proc/net/tcp and /proc/net/tcp6, keep the inodes of sockets in state 0A (listening) whose local port, the hex after the last colon, equals the port, and then walk /proc/<pid>/fd looking for a link of the form socket:[inode] with one of those inodes. This takes no timing assumption, and it covers IPv4 and IPv6 listeners. I put it in a static ProcessListensOn(pid_t, int32_t) so it can be tested without a node at all. The tick field and the grace constant go away, along with the Ticks.h include.

The pid has to come from the base class. I add ChildProcessId to TChildProcessRequester. It takes FControllerLock and returns the controller's ProcessId while the controller runs, and 0 otherwise. ProcessListensOn treats a pid of 0 or below as false, so "no child" simply means "not ours". I make the call after leaving the block that reads FTargetId, keyed on the ownId copy, so the /proc reads do not happen under that lock. If /proc/<pid>/fd cannot be opened, or no listening inode matches, the answer is false. That keeps us from announcing rather than guessing. One thing still needs a look: whether the child is always node itself rather than a wrapper process. If it were a wrapper, the socket would sit on a grandchild and the check would never pass.

Lines that don't parse into the expected ten fields are skipped. readlink results of zero or less are skipped too, and the buffer is sized for socket:[n] links. Because the port comparison is numeric, leading zeros and the IPv6 address form don't matter.

Tests should pin down the states of a socket. A socket bound on loopback but not yet listening is false. After listen it is true for getpid, and false for getppid and for pid 0. After close it is false again. The existing foreign-inspector test referred to kAnnounceGraceMs for its wait, so it now waits a plain 1500 ms and still expects no URL to be announced.